Items are still passed around as plain ints everywhere: slot contents, stock, lock state, the graph's current item, the mixed item. An empty slot is a bare -1, and any int silently passes as an item number. That makes it easy to confuse an item with a count, slot or day, and the tests compare items against raw numbers. The wanted outcome is that item identity has its own type, with a named "no item" value. The notebook and graph tests should keep checking the same behaviour using that type.

Today the item APIs take and return int. SetSlotItem accepts -1 for an empty slot, and LockItem and UnlockItem take a loop index. The graph form's Item compares against whatever int is handy, so the paging test collects a std::vector<int> and checks it against {3, 5, 12, 3}. Nothing stops a slot number or a count from being passed where an item is meant. Once items become a distinct ItemId type, these call sites stop compiling, so this file has to follow along with the other test files.

In this file the conversions are mechanical. The -1 sentinel in the notebook test becomes kNoItem. The paging test's raw loop indices go through ItemId::FromNumber, since the test really does mean "lock everything numbered 0–106, then unlock 3, 5, 12 and 64". I could rewrite the lock loop over AllItems() the way the other tests' KnowOnly helpers do. But the bound 107 is what this test used, and I'd rather not quietly change the range it locks, so FromNumber keeps it literal. For the expected sequence, named constants read better than numbers. I map 3, 5 and 12 to item::VigourPerfume, item::FloraePerfume and item::BlackCatJuice. That fits the later check that Back lands on item::BlackCatJuice, and the 火/水 comment is consistent with it. I should double-check that 5 really is FloraePerfume in the item table before relying on it.

The collected vector becomes std::vector<ItemId>, so EXPECT_EQ needs ItemId to be equality-comparable and printable enough for gtest. I should confirm that ItemId provides this. The behaviour the test pins down is unchanged: Next cycles through the known items of the chosen attribute and wraps back to the first, and only the 火 and 水 attribute buttons are enabled.